The fuzz-style harness that pushes arbitrary bytes through framing, joining, dispatch and every reader carries its own hand-written receiver class. That class duplicates the receiver stub the other link tests already share. Whenever the receiver interfaces change, this copy has to be kept in sync by hand. The harness should build on the shared test receiver instead. It should still feed every answer through every reader.

Right now `Everything` inherits directly from `TAnswerReceivers`, `TAnswerWindow`, `TSpeedDialReceiver` and `TPortReceiver`. It reimplements the session handle tracking itself: `OnOpenAnswer` stores the handle when Ret is OK, and `OnSessionClosed` resets it to -1. It also stubs out the four-argument `ProcessAnswer` and `AddPort`, and returns itself from `HoldWindow`, `ParkWindow`, `HistWindow`, `SpeedDial` and `PbxData`. The link tests already include a shared `RecordingReceivers` header. Keeping a second, hand-maintained copy here means it drifts whenever a receiver interface grows a method.

I'll include "RecordingReceivers.h" and derive `Everything` from `RecordingReceivers`, keeping only the one-argument `ProcessAnswer` override that calls `ReadEverything`. Overriding one overload hides the others from the base, so I add `using RecordingReceivers::ProcessAnswer` to bring the four-argument form back into scope. I need to check that `RecordingReceivers` provides everything the old stub did, especially the session handle updates on open and close, so that dispatch by session still reaches the readers. It also matters what it hands back for `PbxData`, since port lists may now be recorded rather than ignored. The harness asserts nothing beyond not crashing. It should simply keep building and running over the same inputs.